VAL is meant to read only a leading decimal number and give 0 for anything else. Today it accepts words like "nan", "inf" or "Infinity" and returns non-numbers, and it gives 0 for a digit string too large for a double. Words should read as 0, and oversized numbers as signed infinity, so that results stay predictable.

VAL trims the left side, gives 0 for "+-" and drops a single leading '+'. It then hands the text to std::from_chars with chars_format::fixed and returns the value only when ec is empty, otherwise 0. The fixed format still accepts "inf", "infinity" and "nan" in any letter case, and those produce infinities and NaN. Also, a value past the double range reports result_out_of_range, so "1" followed by 400 zeros currently reads as 0. I want to guard before parsing: after an optional '-', the first character has to be a digit or '.'. Anything else returns 0 before from_chars can see a word. I keep from_chars and do not switch to strtod, because from_chars ignores the locale.

Out of range can mean the number is too large or too small. The two cases differ in the digits before the point. If any of them is nonzero, the result is signed HUGE_VAL. If all are zero or there are none, as in "0.000…1", the result is 0. This needs <cmath>. Tests should cover "nan", "inf", "-inf", "Infinity" and "-nan(1)" reading as 0. They should check that a 400-digit whole part gives HUGE_VAL and its negative gives -HUGE_VAL, and that a tiny fraction gives 0.